The control and form code has many places that set a state flag or take a lock, run a call, and undo it, written as a try/catch(...) that repeats the undo before rethrowing and again after the normal path. The copies are easy to get out of step, and one already has: when reading a windowed control's state fails, the align level is only decremented, while success re-enables alignment properly. The three paint entry points also repeat identical canvas lock/unlock code. Cleanup should be written once, and it should behave the same whether the wrapped call returns or throws.

Today each of these sites follows the same pattern. It sets something, such as csReadingState, FAnchorMove, FSettingParentFont, csCreating, the paint-copy flag, or the align level through DisableAlign. It then calls into code that may throw. A catch(...) block undoes the setting and rethrows, and the undo is written a second time after the block for the normal path. That is two copies of every cleanup. In TControlCanvas users the whole thing is a Lock, then SetPainter, then Paint, then SetPainter(nullptr) and Unlock. It is pasted into TGraphicControl::PaintControl, TCustomControl::PaintWindow and TCustomForm::PaintWindow. TCustomForm::ShowModal already factors its cleanup into a lambda, but it still calls it twice.

The duplication has already caused a real difference. TWinControl::ReadState calls EnableAlign() on success but only --FAlignLevel when inherited::ReadState throws. EnableAlign probably does more than decrement, likely realigning when the level reaches zero, so the error path leaves the control in a different state than the success path. I want both paths to go through EnableAlign.

I'll use one scope guard that runs a lambda from its destructor, kept in rtl/Finally.h and included where it is used. Whether that header already exists or has to be created still needs a check. The guard runs the same code whether scope exits normally or by unwinding, so there is a single copy that can't drift. For the paint code I'll go one step further and give TControlCanvas a member that takes the DC and a callable. It locks, installs DC->Painter(), runs the callable, and clears the painter and unlocks on the way out. The three paint methods then become one-liners. This needs <functional> in the header for std::function. I prefer that to a guard at each of the three call sites, because the lock/painter pairing belongs to the canvas.

Ordering is the main edge case. In several functions more work follows the protected call. TControl::ReadState performs CM_PARENTCOLORCHANGED and CM_PARENTFONTCHANGED, AlignControl calls AdjustSize, CreateHandle creates child widgets and restacks, and AlignControls inspects C->Width() after SetBounds. Previously the flag was already cleared when that work ran. So in those places I'll wrap the guard in an explicit inner block so it fires at the same point as before. Where the protected call is the last statement, as in AnchorsChanged, CMParentFontChanged, PaintTo and TWinControl::ReadState, the guard can live at function scope. In AlignControls the lambda captures C by value, because it is a loop variable. In AlignControl and CreateHandle the setup (DisableAlign, Include) stays before the guard is constructed. If the setup itself throws, nothing is undone, which matches the old behaviour.

A cleanup lambda now runs from a destructor during unwinding, so if it threw the program would terminate. The bodies are flag clears, EnableAlign, Unlock and, in ShowModal, resetting modality and refocusing the previous form. EnableAlign and SetFocus may do real work, so it is worth checking that they don't throw. ShowModal keeps returning FModalResult after its block closes, so the cleanup still runs before the return.

Tests should make a throwing Paint and check that the canvas ends unlocked with no painter, for both a graphic and a custom control. They should make ReadState throw on a TWinControl and check that alignment is re-enabled and the align level is balanced. They should make SetBounds throw during alignment and check that FAnchorMove is false afterwards. They should also confirm that csReadingState is cleared before the parent-font message is handled.